Every form builds its child widgets and data components the same way: it creates the object and then, on a second line, gives it an object name such as "ADOQuery1", "DBGrid1" or "GroupBox1". The record window, the user, report and reminder forms all repeat this pairing dozens of times. The boilerplate doubles the length of the constructors and makes it easy to forget a name or paste the wrong one. I want each component created and named in a single readable statement. The object names must stay exactly the same, because code that looks children up by name depends on them.

Right now the RecordWindow constructor and its builders create a component with new, store it in a member such as ADOQuery1, DataSource1, ADOTable1, DataSource2, ADOCommand1, DBGrid1, GroupBox1, DBLookupComboBox1, DateTimePicker1 or ComboBox2, and then call setObjectName with a QStringLiteral of the same text. The pattern is identical in TUser, TReport and TTiXin. The names carry the old form designer's identifiers. They probably matter to anything that uses findChild or object-name-based styling, so they have to survive exactly. The problem is only noise and the chance of a mismatch between member and name, not behaviour.

I'll add a small header under platform, next to Dialogs.h, with a function template named that takes a T* and a const char*. It sets the object name and returns the same T*. Returning T* rather than QObject* is the key point. Every call site assigns straight into a typed member and then calls type-specific methods on it, such as DBGrid1->setColumns, ComboBox2->addItems and DBLookupComboBox1->setMinimumWidth. A non-template helper would force casts and defeat the purpose. Taking const char* keeps the call sites as short as the old setObjectName lines. All the names are plain ASCII identifiers, so converting with QLatin1String inside the helper produces the same QString the QStringLiteral did.

I considered other routes. One is a macro that stringifies the member name, so the text can't drift from the identifier. But that hides the assignment and wouldn't work where a name differs from the variable. Another is a lambda per file, like the existing edit lambda in TUser, but that just moves the duplication around. A plain template in one header serves every form, and its use reads naturally.

Not every setObjectName call fits. In the Entry::Amount case, Edit3 keeps its separate setObjectName line after construction, and I'll leave it alone in this pass rather than reshape that branch. QAction objects like N1 and ExcelO1 come from PopupMenu1->addAction, not from new. Wrapping them would also work, since named only needs a QObject pointer, but I'll keep their existing two-line form for now. The edit lambda in TUser already names its line edits from a const char* and can stay as it is. Evaluation order is not a concern. Each wrapped expression is a single new whose parent is already constructed: DataSource1 is built from ADOQuery1 after ADOQuery1 has been assigned, and the combo boxes get GroupBox1 or Panel1 after that parent has been assigned. So ordering is unchanged.

Each file that adopts the helper needs the new include, which I'll put alphabetically after platform/Dialogs.h. The same rewrite applies to the other forms' constructors: TUser, TReport and TTiXin. Those cover the labels, buttons, panels, line edits and menus too. Any file I touch should end up consistent, so none has a mix of styles for new-created members, apart from the exceptions above.

For a test, I want to pin down that the helper returns the very pointer it received and sets objectName to the given text. Beyond that, I'd like a check on a constructed form that findChild by each old name, such as "DBGrid1", "DataSource2" or "ComboBox2", still finds an object of the expected type. That guards against a typo slipping in during the mechanical rewrite.